Before a write, the command-line tool prints each planned parameter in its own diff-style form, while the GUI now shows a list of what will be sent. The same write should be described the same way in the CLI and the GUI, so the engineer sees one consistent list.

Right now write_drive builds its text by running DiffCommand::describe on each PlannedWrite in step.plan. It passes the code, the new value and the drive value, labelled "файл" and "ПЧ". That formatting belongs to the diff command. It has nothing to do with the write list that ParamSetActions::before_write now builds through write_list(step, inverter_.param_QMR) and hands to prompts_.write_list. So the two front ends can drift apart in how they name and order parameters. I'll have the CLI take its lines from write_list_lines(write_list(step, records)) and append a newline to each. Then the model layer owns the wording, and DiffCommand is no longer included here.

The address heading and the "Записывать нечего." line when step.plan is empty stay as they are. I should still check that write_list_lines gives nothing for an empty plan, so nothing extra appears above that line. A test should compare the CLI output for a known plan with the GUI list's lines, and should also cover the empty-plan message.